The source files and tests are formatted inconsistently. Include order is not sorted, and short if-bodies sit on the same line in some places and on their own line in others. We want one formatting style applied across the code so that later changes show only real edits and reviews get easier.

In the frame code, Build appends the checksum under a one-line condition that is split over two lines. The digit lambda in HexPair does the same thing for each of its three range checks. In other places a short body stays on the same line as its condition. The test files show the same problem and others. Some one-line helpers such as Sum and WithSum are squeezed onto one line, includes are out of order, using-declarations are unsorted, trailing comments are misaligned, and long calls run past the column limit. None of this changes behaviour. I want the tree in a single state that the formatter leaves untouched, so that later changes carry only real edits.

I let the formatter rewrite every file rather than fixing each file by hand, so the rules are applied the same way everywhere. Short if-statements move onto one line. Function bodies go on their own lines. Each file's own header comes first, then the rest sorted. Adjacent string literals like "\x02" "A12\r" get broken apart, but they still concatenate to the same bytes, so the test data does not change. The logic of Build, HexPair and the tests stays as it is. The existing tests should pass unchanged, and a run of the formatter over the tree afterwards should produce no further changes.